Restarting the grid computes its bar anchor inline, with its own copy of the rule: snap to the nearest bar line when within the join tolerance, else use the bar before. That rule should live in one shared, testable place with a single tolerance constant, so other engine code cannot drift from it.

Right now `restartGrid` works out the anchor inline. It divides the position by the bar length, rounds to the nearest bar line, and keeps that line only if the position is within `kJoinTolerance` of it. Otherwise it floors to the previous bar. The tolerance sits in an anonymous namespace in that source file, so no other code can reuse the rule or its constant. I want to move the rule into a free function declared in the header next to `floorToIndex` and `globalStepAt`. I also want to move the tolerance there as an inline constexpr, so the header comment and the implementation share one value. I'm choosing a shared helper over copying the few lines into each caller, because the 0.001 join rule has to stay identical everywhere.

A test should pin down four things. A position just under a bar line, inside the tolerance, snaps forward to it. A position exactly at the tolerance also snaps, since the comparison is inclusive. A position just past the tolerance falls back to the earlier bar. Negative positions behave sensibly under floor. While I'm in the file I'll also simplify `drainImmediateMIDI` and drop the redundant fallback branch after the compare_exchange in `resyncBeatFor`.